The screenshot tool shows the main window, waits for exposure with Qt's default limit, then sleeps a fixed 200 ms before grabbing. On a busy machine it fails or captures a half-laid-out window. It should wait as long as needed, up to a minute.

Right now main shows the window and calls QTest::qWaitForWindowExposed, which gives up after Qt's own 5 s limit. It then sleeps QTest::qWait(200) and hopes the items have settled before grabWindow saves the PNG. Both waits are guesses. Under load the expose can take longer than 5 s, so the tool returns 1. The fixed 200 ms can also end before the pending polish has run, so the image shows items in the wrong place. On an idle machine the same 200 ms is just wasted time.

The test helpers in wait.h already offer laid_out, which waits until no polish is scheduled. I'm adding exposed next to it and raising the defaults to 60000 ms. A wait whose condition already holds still returns at once, so the longer limit costs nothing when things are fast. I'll call exposed and then laid_out, and return 1 if either times out. That replaces the sleep with a real condition. The window tests that call qWaitForWindowExposed directly switch to exposed as well. The explicit 3000 ms tooltip timeouts go too, so they take the new minute default.